When an export changes names or other data from the Séneca file, the "Proceso finalizado" message only says how many warnings there are. There is no way to read them. Users need to see the actual list, possibly long, from that message, and still be able to undo the export afterwards.

Today the message box helpers offer showMessage and showChoice, which put everything into the main text. A list of export warnings can run long, and QMessageBox's main text does not scroll. QMessageBox already has detailed text, which sits in its own scrolling area. So I'll add a helper that puts the list there. By default that area is folded behind a "Show Details" button, which has ActionRole. I'll find that button and click it before exec, so the list is open from the start. When a test presenter is installed, the helper instead passes the text and the list joined by a blank line, with a single "Aceptar" button. That way tests can read both.

The finished-run dialog in WidgetSeam gains a "Ver los avisos" button when there are warnings. After the list is shown, it loops back to the same message, because "Deshacer esta exportación" must stay reachable. The header needs the declaration. A test should put a name through the export that gets changed. It should check the button order, that the list text contains the changed name, and that the finished message appears again, three texts in all.